The app has no way to open the Bible library (the edition installer) from the toolbar. The "역본 설치..." command needs its own toolbar icon so readers can install editions from there, in the same look as the other toolbar buttons.

The icon drawing function `draw(QPainter&, int id)` switches on command ids and paints each toolbar glyph from small helpers such as `page`, `lines` and `arrow`. The main frame is gaining a `cmd::BibleLibrary` command that appears in the File menu and the toolbar. Because it sits in the toolbar list, it needs a case here. Without one, the switch probably falls through, and the button ends up blank or falls back to a default icon.

I want the glyph to read as "a book with a downward arrow", meaning a download or install. I reuse `page` and `lines` so the book matches the existing page icons. I then draw a green stroke with a filled triangle head, in the same green, QColor(0, 127, 0), that `SyncMove` uses. This keeps the palette consistent and avoids a new helper. The arrow shaft sits at x=18, clear of the right edge of the page at x=15, but its head spans x=13 to 23 and overlaps that edge. That overlap is intended. Any check should confirm that `draw` returns true for `cmd::BibleLibrary` and that the toolbar action gets a non-null icon.